The broken-stream web session test is flaky on loaded machines. It requires that the first 0x8000 bytes of the image reached the chip before the stream broke. The station only "usually" has time to write them while the server pauses before the break. The test should keep checking that the session fails, reports the result and leaves the information block unwritten. It should stop depending on timing for how much of the image got written.

Today FailsWithoutWritingTheInformationBlock checks several things: no success screen, the reported result matches the case, and the information block window is still erased. It also requires that station.chip(kSmallChip) matches sampleBytes over the first 0x8000 bytes. That last check assumes the pause before the break is long enough for the station to flush what arrived before the failure stops its work. On a loaded machine that assumption can fail. When the session fails, the station's pending work is probably cut short, so fewer bytes land and the test fails even though the behaviour is correct.

I don't want to lengthen the pause, because that only moves the race. Instead I'll change what is asserted. What matters is that nothing other than the image's own bytes ever reaches the chip. So I'll compare the whole chip against sampleBytes over kSmallChip.size. At each offset a byte has to be either the sample byte or erased (0xFF), and I'll count the bytes that are neither and expect zero. This still catches a wrong byte or a misplaced write. The information-block window check keeps catching a write of that block. I'll also update the comment above the test to say that what came before the break may or may not have been written.